The Settings tab needs an HTTP/2 option, a check box with a hint in both languages. Today the tab has no room for it: the save-settings button and the scrolling area's minimum size leave no space. Without that space the new control would overlap the button or be cut off when the tab scrolls.

BuildSettingsTab places every group at a fixed design position inside SettingsContents. It creates that scrolling area through ScrollingContents with a minimum size of 620 by 690. Below the groups, Button12 ("Shrani nastavitve tudi za prihodnjič") sits at y 648 with a height of 25. The HTTP/2 box and its hint are probably laid out in one of the groups built by the helper methods, and that group grows by one 24-pixel row. Neither the button nor the area knows about it, so the button would collide with the new row and the bottom of the page would no longer be reachable by scrolling.

With fixed geometry there is no layout to absorb the change, so I move Button12 down by the same 24 pixels, to y 672. I also raise the minimum height to 714, keeping the same gap under the button, and the width stays 620. The groups placed at y 436 keep their places, so their geometry tests still hold. The tests that pin SettingsContents->minimumSize have to expect 620 by 714. The language table count rises by two rows, for the box and its hint.